A re-run of a batch over a large site is slow before any page gets written. The mail-pages stage has to check, for every page the site record knows, whether the page and its attachments are still on disk unchanged and what the mail archive's stamp is. Today that checking only starts once reading, threading and folder creation are done, so the run waits on a disk scan that could have overlapped the earlier stages. The checking should happen alongside those stages, with pages still coming out exactly as before.

In RunBatch the stages run one after another: settings, Read and the following stages, then CreateOutputFolders, then WriteSite, which builds a SitePlan and calls WriteMailPages. Inside the page writer, Settle opens FolderStamps for the mail folder and the page folder. For each recorded page, StillInPlace then compares the page stamp and every attachment stamp. That scan depends only on the site record and the two folders. It does not depend on the thread tree or on anything the read stage produces, so it can start as soon as the settings are known.

My plan is to start a SiteSurveyAhead right after the early return in RunBatch and before OutputPaths and the Read stage. I build it from SurveyPlacesOf(settings, projectFolder). It runs the survey on a thread of its own. Then I pass it by reference through WriteSite into WriteMailPages, using the new survey member of MailPageOptions. I prefer this to spreading the scan through each stage's threads, because it keeps the stages unaware of each other and leaves a single place where the result is handed over. The page writer takes the result only if the places match its own. If they don't, or if there is no survey at all, it surveys the site itself. That covers a case where the folders resolved differently, and direct callers that never pass a survey.

There is one edge case. CreateOutputFolders may fail, or a stop may come in, and then the survey is never taken. The SiteSurveyAhead destructor still waits on its future, so the early returns block until the scan finishes. That is acceptable. A test should check that a survey started ahead spares the unchanged pages and rebuilds a page that was edited by hand. It should also check that a survey of other places is ignored, so the run still removes the page of a mail that was switched off.